When a group of ladder filters runs in lanes, each filter's coefficient pass still runs on its own ahead of the kernel. It writes g, feedback gain, output gain and k to scratch buffers, and the kernel then reads them back. The lags can already be handed to the kernel, but the coefficient pass cannot. I want the coefficient pass to be something the kernel can take over too, and work out across the lanes in its own loop. The output must stay bit for bit the same as with the separate passes.

Today LadderLanes carries the lanes' input, g, feedbackGain, outputGain and resonance pointers, their state, and an optional lag per lane. LadderCoefficients is declared after it and is used only as a standalone argument to the coefficient pass. So the lanes have no record of which cutoff and resonance produced their coefficients. A kernel handed a LadderLanes has no way to compute them itself and can only read the buffers after the pass has run. That is an extra pass over memory per filter, and the AVX2 copy could do the work eight lanes at a time inside its step loop.

I'll move LadderCoefficients above LadderLanes and give the lanes a pass[kMax] array along with a coefficientsInLoop flag. When the flag is set, the passes have not run yet. A kernel that can fold them into its loop reads only pass[l].cutoff and pass[l].resonance. Any other kernel has to run the passes first, so the plain copy and lane counts the AVX2 copy turns down stay correct. Storing the whole struct per lane, rather than separate cutoff pointers, lets a fallback run each pass as it is. The lanes also already have the layout the lags use: a handed-over flag plus per-lane inputs.

The AVX2 stepEight takes an InLoop template parameter and, when InLoop is set, takes k from pass[from].resonance. Filter gets setCoefficientsInLoop and passes it into runLanes. The plain runner's fallback still needs a look to confirm it runs the passes when the flag is set. The test should set coefficientsInLoop together with lags and skip coefficientsPlain in that case. It should then check that the ladders, the lags and the written coefficients match the separate-pass run bit for bit, in both copies and at every lane count and mode.